Each settings writer in agdConf reports failure by returning false and, only if the caller passes a pointer, fills in a German reason as a string. Callers can easily drop the result, pass no pointer, or get the reason and the outcome out of step. Other writers in the project, such as the CSV save and the appointment-list writers, report through a single result value. The settings writers should do the same: give back one result that says whether the value was stored and, if not, why. Callers and tests should then check that result in one place.

Today every setter in agdConf (agdWritePath, agdWriteVors, agdSetMaxr, agdWriteTPath, agdWriteTLimits, agdWriteTWUnit, agdWriteSi) takes an optional wxString* error, defaulting to nullptr, and returns bool. The body only forwards to adrStore.write or zkpStore.write, which take that same pointer. So the outcome is split across two channels. Most callers in the tests ignore both, and a caller that wants the reason has to set up a local string. The header comment describes exactly this contract: return false, with a German reason in `error`, when the file was left unchanged.

The rest of the code already moves toward agdResult. The fault-injection harness now collects an agdResult from each writer and turns it into text through zkShown, which gives "done" or "failed: <reason>". saveCSVFile, saveTeLi and replaceMinute return such a result directly. I want the settings writers to fit that shape, so the harness can wrap them without an adapter. The old `settings` lambda there existed only to pass &reason. The simplest fit is for the store's write to return agdResult itself, and each setter then just returns it. I could wrap the bool inside agdConf, but that would keep a second convention alive inside the store. That store change probably lives in the settings_file code and needs a look, along with every other caller of write. I'm dropping the default argument rather than keeping an overload, so that no caller keeps the old bool form by accident.

Edge cases stay as they were. agdWriteTLimits still writes both keys in one call, so the working day is never stored half. agdSetMaxr still formats the number with "%ld". The meaning of a failure is unchanged: the file is left as it was, and the reason travels inside the result. writeFailText still takes a reason string, so dialog code that calls it has to pull the reason out of the result. Those call sites need checking, along with any that compared the old bool.

For tests, the round-trip and keep-unreadable-lines tests should now assert that each write is done, through zkDone, instead of discarding the return. That way a silent failure can't make a later read check look wrong for the wrong reason. The fault tests should require that a writer either reports done or reports "failed: " followed by a non-empty reason. A failure with no reason should count as a defect.